While a shared attachment is still arriving from another person, its card should show that it is loading. It should not try to show the picture or file details yet. Today the blob's state can read as present mid-fetch. The picture is then asked for too early, and the image cache remembers that miss.

Right now `FetchingBlobStore::state` asks the inner store first. If the inner store says Present, it returns that straight away. Only otherwise does it check `m_fetching` under the mutex. So a blob the inner store already reports as present, probably because bytes have landed before the fetch finished, never reads as Fetching. Callers then load it too early. I will flip the order. If the ref parses and its hex is in `m_fetching`, I return Fetching. Otherwise I fall back to the inner store, or Unavailable when there is none. This is sound because a blob leaves the set once it is stored. Membership in the set alone therefore means Fetching. It also skips the inner lookup while a fetch is pending.

Refs that don't parse skip the set and go straight to the inner store. The attachment drawing code is the other side of this. For a fetching blob it must skip the image request and show "Loading shared file…" for files, and demo-scheme blobs must be left out. A test should pin down two cases. First, a blob the inner store reports as Present reads as Fetching while `set_fetching(blob, true)` is in effect. Second, it reads as the inner state again after `set_fetching(blob, false)`.